The forecasting source file has an awkward layout. The internal helper that does the per-drift forecasting is only declared ahead of the public entry points and defined later. To allow that, the anonymous namespace is closed and then reopened around the public functions. Readers have to jump around to follow the code, and the split namespace invites mistakes when adding helpers. I want the file reorganised so that all internal helpers sit in one unbroken anonymous namespace and the public functions come after them. The forecasts must not change at all.

Right now `forecast_with` is declared inside the anonymous namespace, just after `SharedForecast`. The namespace then closes, and `estimation_error_covariance`, `forecast_models` and `forecast_model` are defined at file scope. The anonymous namespace then reopens, only to hold the real definition of `forecast_with`, and closes again just before `normal_quantile`. The forward declaration exists only because the public functions were placed above the helper they call. That is why the namespace is split in two.

I could keep the declaration and move `forecast_with`'s body up to it. But that body is long, and the block of public functions would still break up the internal section. The simpler fix is to leave `forecast_with` where it is, drop its separate declaration, and move the three public definitions below the single closing of the anonymous namespace, just above `normal_quantile`. Then every helper is defined before use and the namespace is opened and closed once.

Nothing in the function bodies changes. `forecast_models` still builds one `SharedForecast` from `forecast_error_covariance` and `sample_terms`, then loops over the drifts. `forecast_model` still forwards a single-element span and moves out the first result. `estimation_error_covariance` still pairs `estimation_scale` with `constant_covariance`. Those helpers, and `SharedForecast`, are defined earlier in the internal section, so moving the callers further down cannot make them invisible. One point still needs a look: whether anything between the old position and the new one depended on these public functions being defined earlier in the same translation unit. Calls through the header declarations would be unaffected, and the header itself probably needs no edits.

Since this is purely a move, the existing forecasting tests should pass untouched, and they are the real check. If coverage is thin, a small test is worth pinning down two things. First, `forecast_model` returns exactly what `forecast_models` gives for a one-drift span. Second, forecasting several drifts together matches forecasting each one separately, which checks that the shared state still behaves as before.